When a failure escapes every window's own handling and reaches Qt's event loop, the program ends abruptly and the teacher loses their work. Such a failure should instead be shown to the user, and the program should keep running. Window tests should run under the same behaviour.

Today main builds a plain QApplication, so an exception thrown inside an event handler that no window caught travels out of Qt's event dispatch and takes the whole process down. Catching this in each window is not enough, because some handlers will always miss a case. The one place every event passes through is the application object, probably its notify. So I wrap that there, in a platform type, guarded_application. main then makes one of these instead of QApplication and sets it up the same way as now, with the same name and setQuitOnLastWindowClosed(false), so only failure handling changes.

The test main for window tests (KM_TEST_WINDOWS) should use the same type, so tests run with the same last net the program has. The non-window tests keep QCoreApplication. A test should pin down that an exception thrown from a handler reaches the user's message and that event processing goes on afterwards.